Loading a result set into a dataset is slower than it needs to be. For every row and every mapped column, the loader asks the query for a fresh value, copies it, and sometimes converts it. Each Firebird CHAR column is also decoded in full and then trimmed, even when it is plain ASCII. Large loads should cost less per cell while giving exactly the same values. That includes CHAR columns holding accented text or characters outside the Basic Multilingual Plane, where a surrogate pair must still count as one character when the padding is trimmed.

Today TExCustomDataSet::LoadRows builds a list of (source index, field, needs-convert) entries. For each row it calls fields[c.Source].Value(), which makes a TExValue. It then either coerces that value or moves it into the record slot at the field's index. On the Firebird side, TExIBStatement::Field checks there is a current row and returns Decode(c, row) by value. For SQL_TEXT, Decode turns the whole padded buffer into a QString through a latin1/UTF-8 lambda and then cuts it with LeftCodePoints to c.Characters. So every cell costs a temporary TExValue and an assignment, and every CHAR pays for a full decode plus a code-point scan.

I want a whole-row read that writes straight into the caller's slots. I'll add TExRowSlot, a pair of Source column and Dest slot, and a ReadRow(targets, dest) on the query. The base TExQuery::DoReadRow falls back to assigning Fields()[Source].Value() per slot, so other drivers keep working unchanged. TExIBStatement::ReadRow checks the current row once and decodes each column into dest[slot.Dest]. To support this, Decode becomes void and writes into a TExValue&. TExValue gains Set and SetNull, which emplace into the variant in place, and rvalue constructors for QString and QByteArray so moves don't copy. Field is rewritten on top of the same Decode, which keeps a single code path. The dataset loader then builds a vector of targets from the mapped fields. It also collects the fields whose DataType differs and coerces those in place after ReadRow, rather than branching per cell.

For CHAR, I'll split text decoding into DecodeText. The cheap case is checked first. IsAscii ORs all bytes together with no early exit so the loop can vectorise. If the first min(Characters, length) bytes are all below 0x80, those bytes are exactly the characters to keep, and fromLatin1 on them is enough. Otherwise it falls back to the old decode-then-LeftCodePoints path. I'll only test the first n bytes, not the whole buffer. If they're ASCII, each of them is one character, so the first n characters lie entirely in them and the trailing padding doesn't matter. VARCHAR just decodes as before. Octet columns (CharSetCode 1) still become QByteArray.

Edge cases I need to watch. Every Decode branch must now both set dest and return, because a missed branch would leave the slot with its old content instead of the decoded value. Null must explicitly call SetNull for the same reason. The non-ASCII CHAR path must count code points, not UTF-16 units, so an emoji is one character. ReadRow also has to work when the targets are in a different order from the columns.

The existing round-trip test should pin this down. I'll add a cu char(4) column holding "ç" plus an emoji. It should come back as ftFixedChar of size 16 with two spaces of padding, which shows the surrogate pair counting as one character. Then, after the per-field checks, I'll read the whole row with the slots reversed into a vector pre-filled with a non-null string. Every slot must then equal Field(Source), including the null column and the blob and uuid columns. That catches any branch that forgets to overwrite, and any mix-up between Source and Dest.

Elsewhere I'll need the span and vector includes and the header declarations. It is probably also worth checking that TExQuery's public ReadRow dispatches to DoReadRow, and that the Firebird query subclass overrides it to call the statement's ReadRow.